Every caller that hands a paid member request back to the member screen has to look up the navigation controller itself and quietly skip the hand-off when there isn't one. The hand-off should accept the screen doing the paying and handle a missing stack itself. Callers then stay simple and uniform.

Today memberConsume and memberRecharge in ChoosePayWayViewController each ask for navigationController(), and only if they get one do they call MobilePayHandOff::returnPaidRequest with the dereferenced navigation. The null check is repeated at every call site. If the screen has no navigation, the hand-off is skipped silently and the caller never learns why. Other payment screens probably follow the same pattern. I'll change returnPaidRequest to take the paying kit::ViewController and resolve its navigation internally. A missing navigation then returns false, just like a missing request, and the stack stays untouched. Passing the screen is better than keeping the reference parameter with a separate null check at each caller, because the guard then lives in one place.

Here both methods just pass *this, and their behaviour is unchanged. The header's forward declaration and its doc comment need updating. The implementation needs the ViewController include. Any other callers of returnPaidRequest still need a look. A test should check two things. First, a screen with no navigation returns false and pops nothing. Second, for a screen inside a stack that holds a matching receiver, the receiver gets the params and is popped to, animated.